Where no D-Bus session bus can answer, GSettings (through dconf) tries to start one each time it writes a value, and every file dialog writes its state. The result is a warning printed each time a dialog opens. In such sessions, settings should simply stay in memory for the life of the process, with no warnings. A backend the user has chosen must still be respected, and programs started from here must not inherit any change to their environment.

The accessibility probe already works out whether a bus can be reached before GTK starts. It looks at AT_SPI_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS, a socket at $XDG_RUNTIME_DIR/bus, and whether dbus-launch can be found, all computed inline in its constructor. GSettings needs the same answer, minus the accessibility-bus variable. So I am moving the session-bus part into its own `session_bus_reachable` function, which both callers share. The probe then becomes AT_SPI_BUS_ADDRESS or that function. That keeps one definition of "reachable", including the rule that an empty XDG_RUNTIME_DIR counts as unset.

`keep_settings_without_bus` does nothing if the user already set GSETTINGS_BACKEND or if a bus is reachable. Otherwise it sets the variable to "memory" and calls `g_settings_backend_get_default` so GIO commits to that backend immediately, then unrefs the result. Then it unsets the variable. Restoring the variable only after `gtk_init_check`, the way the StartSetting helper probably does, would not be enough: GIO may first choose its backend later, when a dialog opens, after the variable is gone. Leaving the variable set would leak it into child processes. Forcing the choice needs G_SETTINGS_ENABLE_BACKEND and the gsettingsbackend header. The call belongs in the start-up sequence before `gtk_init_check`.

Separately, `place` now moves a top-level by its frame's corner, so `asked` holds that corner plus the window's size. The comments on `asked` and `configured_by_gtk` need to say this.

A test should cover three cases. With no bus address, no runtime socket and no dbus-launch, GSETTINGS_BACKEND is unset after start and the default backend is the memory one. A user-set GSETTINGS_BACKEND is left untouched. Bus reachability comes out the same as before.